The container-building step decides, mail type by mail type, which mail counts as loose parcels, where the package cap applies and with what minimum, the tray package minimum, and the sack minimum, package minimum and capacity used in bag shuffling. Each rule is a hand-written list of mail type codes, with weight checks mixed in, spread over several functions. The rules drift apart and are hard to check against the postal tables. I want each mail type's container rules kept in one per-type table that these steps read, with the same numbers coming out for every mail type and weight.

Today every container rule here is an inline check on the mail type. isLooseParcels lists SMKP, SIP, SMP, BMP, LIP, LMP, FIP and FMP, and adds BIP once pieceWeight reaches 160. packageCapApplies has its own list (SNML, PNAL, PIP, any flats shape, BIP under 160). packageCapMinimum branches on standard flats, Bound Printed Matter and periodicals. trayShuffle picks 1, 6 or 10 with a nested ternary. bagShuffleLimits builds the sack minimum with a run of overriding ifs, swaps in the flat tray capacity for FNAF and FAF, and builds the package minimum with another run. bagShuffle tests for the four periodical codes before calling periodicalSackLimits. The same facts about a mail type are restated in each place, and the weight thresholds sit next to them.

The fix is to describe each mail type once. Each type gets a row of container rules: how loose parcels are decided (always, when heavy, never), whether packages are capped, the cap minimum at 5-digit and at other levels, the tray package minimum, the sack minimum and sack package minimum as minimum columns, and whether sack limits depend on the level. The weight-driven minimums then go through the shared helpers that turn such a column into a number for the layer, instead of being recomputed here. I prefer this over a tidier switch inside each function because the level-rule tables already describe minimums as columns, and sibling code is moving the same way: the FSS facility sack minimum, the entry discount and the ASF/NDC parcel entry sort now also read per-type rows. One vocabulary for "240 oz a sack past 1.92 oz" or "160 oz a sack" is the point.

packageCapApplies becomes "the type caps packages and the mail is not loose parcels". That takes over the old BIP weight split, because heavy BIP is loose and so falls out. It also makes the heavy threshold come from one place, which I call through isHeavy with the micro-ounce weight rather than the old pieceWeight of 160. I need to confirm that isHeavy lands on exactly the same boundary for BIP.

The edge cases are in the weights. The old package cap minimum for Bound Printed Matter uses w > 16, while the bag shuffle package minimum for BNAF, BAF, BCOF and light BIP uses weight >= 16. At exactly 16 oz the two rules give the same result, 10, so the two columns need not keep that difference. Standard flats get 15 at the cap only at 5DG, but in bag shuffle at every level, when the minimum-weight setting is on or the weight is at most 5. The old sack minimum applied 240/weight to any type with an entered weight of at least 1.92 before the type overrides. Types with no override, letters among them, kept that value, and their rows must still get it. Loose parcels still force a package minimum of 1, and sack capacity still subtracts the package minimum.

Around this file, the rule table and the minimum helpers have to exist with rows in mail type order. The facility and entry code that reads parallel tables must agree with these rows. I also need to decide where the flat-tray test for sack capacity lives. I'll use a helper on the code rather than the FNAF/FAF list.

A test should sweep all mail types across weights that straddle 1.92, 5, 16, 32 and 160 oz, with and without an entered weight and the minimum-weight setting. It should compare isLooseParcels, packageCapApplies, packageCapMinimum at 5DG and at another level, the trayShuffle minimum, and all three bagShuffleLimits fields against the current results. It should also check that only the four periodical types take the per-level sack limits.